Several sources in the e-mail sending, notice and report code, plus their tests, do not match the project's formatting configuration. Some lines run past the configured column width, and a few that would fit on one line are needlessly wrapped. This makes later diffs noisy and lets the formatter keep rewriting the same lines. These files should come out exactly as the formatter produces them, with no change in behaviour or in any user-visible text such as dialog titles, messages or menu entries.

In this file, several lines are too long for the configured width: the default folder path in documentFolder, the MailDialog construction in sendDocument and the success message passed to msg::info. The same thing happens in the MailDialog constructor, sendWithProgress, the notice list and the tests. In the contacts query the opposite occurs: a string is wrapped onto a second line even though it fits on one. This suggests the code was written against a wider limit, or the formatter was never run on it.

I will run the formatter over the affected files rather than re-wrap them by hand. Manual wrapping would drift from what the tool produces and would be undone on the next run. Everything that changes is whitespace and line breaks. No string literal is split or altered, so the Turkish texts and the object names stay the same, and the tests continue to compare against them. The formatter puts one element per line in the MailMessage braced initializer and breaks the `<<` chains in the test data rows. Both are harmless. Lines containing non-ASCII Turkish characters may be measured differently from what the eye suggests, so I will accept the tool's output as it is and not second-guess it.

No logic changes, so the existing mail, notice and main-window tests should pass without modification. The only extra check worth having is that a formatting check, if the project runs one, reports these files as clean.